The round-trip tests for buffer edits do not cover the largest window size, and they have no case where the clip runs longer than the window, nothing is kept in memory, and a different area is edited in between. Add such a case so regressions on that path get caught.

The data rows in roundTrips_data already cover a small window with no memory and nothing edited between, and a mid-size window with a window move between and ample memory. None of them uses the largest size, 65536, with a clip longer than the window. None combines "other area" editing between with "none" memory either. That combination is probably where stale state or windowing edge effects would show up, because nothing cached can mask a wrong reconstruction once another area has been touched.

I want one more row rather than a reshuffle of the existing ones. It uses 65536 with 4 of whatever that second column controls, a 40 s clip, type 3 band noise, "other area" edited between, and memory "none". The expected value stays 0.0, matching the nearby rows. Its two boolean columns are true then false, where the 2048 no-memory row has false and false. The comment keeps the existing style, saying what the row stresses. I still need to check that the roundTrips test body handles "other area" together with "none" and that the 40 s clip at the largest size runs in reasonable time.